If a very long pause (hundreds of seconds) occurs between two demo frames, the text index jumps far past the end of the 60-line text table. The demo should then draw no line for that frame and end cleanly, rather than touching entries beyond the table.

The demo derives gTextIndex from elapsed time and uses it to choose which of the 60 text lines to draw. The test comment says that more than 250 s between frames gives index 260, well beyond the last line. I need the draw path to check the index against the table size before reading a line. When the index is out of range, the demo should draw nothing and signal that it is finished. I prefer this to clamping the index to the last line, because a huge time jump means the script is over. Showing the final line again would hide that and keep the demo running. The index computation itself can stay as it is, and the bound check goes where the line is looked up. I still need to check how the end condition reaches the run loop.

The new DemoRun test uses the existing run harness at 640×480 with a budget of 10 frames and records gTextIndex on every frame. On frame 1 it calls setElapsed(2600.0). It then expects exactly {0, 260}. That pins two things: the large index is reached and exposed as is, not clamped, and the demo stops right after that frame instead of using the remaining frames.